The demo-songs tool does not behave like the other Lumetta command-line tools. It has no `--version`. Its usage text, its error lines and its exit codes are its own. `--help` is ignored if an earlier argument is bad. It also writes its WAV tracks by calling libsndfile directly, so the code that writes sound files is repeated here.

Bring the tool in line with the shared conventions: the same help and version behaviour, the same error format, and documented exit statuses. Its output must stay the same 16-bit mono tracks, and the probe file must still be the last one put in place.

Today `parse` walks `argv` from 1 itself. It splits "--name=value" by hand and returns early with `options.help` set when it meets `-h` or `--help`. Because it reads arguments in order, an unknown argument before `--help` gives an error instead of the help text. Errors go through a local `fail` that prints "lumetta-demo-songs: …". A bad command line adds a "Try '… --help'" line and returns 2, and other failures return 1. There is no `--version` at all. A shared argument and exit-code layer for the tools now exists, so this file should use it and stop carrying its own copy.

For arguments, I keep `Options` and the checks on `--out`, `--seconds` and `--songs`. The token splitting moves to `tools::ArgumentCursor`, which handles both "--name value" and "--name=value", and `value()` reports a missing value as an error. Help and version are taken out of `parse` and checked first with `tools::standard_request` over the whole argument list. That means `-h` anywhere now wins over a malformed argument, and the `help` field goes away. I build the span from `argv + 1` and guard `argc` being 0, so an empty `argv` yields an empty span. Usage errors go through `tools::usage_error`, which prints the same message plus the "Try" hint and returns the shared usage code. The "needs a value" text is now built with `Error::of` rather than `Error::at`, so it probably reads slightly differently. `kProgram` becomes a `tools::Program` holding the name and usage text, and the summary line at the end reads `kProgram.name`. The usage text gains the `-h` spelling, `--version`, an example and the exit statuses, which are now documented as 0, 1 and 2.

For writing, `write_track` drops `SF_INFO`, `sf_open` and `sf_write_short` and uses `sound::SoundFileWriter` with `FileFormat::WavPcm16`, the demo sample rate and one channel. Other tools still in this change move to the same writer, so the error texts and closing logic live in one place. The PCM buffer becomes `int16_t` to match `write_int16`. The rounding and clamping stay exactly as they are, so the samples should be bit-identical.

The file ordering is the delicate part. Until now every track went to a ".part" name. Non-probe tracks were renamed as soon as they finished, and probe tracks were renamed after all jobs. The writer's files are meant to replace the target only once complete, so I pass the plain path for ordinary tracks and `part_path(job.path)` only for the probe. I then drop the per-job rename for non-probe tracks. The final loop still renames the probe into place last, so a folder with the probe still holds everything.

On failure the cleanup removes `part_path` for every job. That still catches the probe's leftover. Whether the writer cleans up its own temporary file when a write fails, or uses a name this loop would catch, still needs a look. The per-job errors are still printed before returning `tools::kExitFailure`.

Tests should cover these points. `--help` after an unknown argument prints usage and exits 0, and `--version` prints the version line. A missing value or an unknown argument exits 2 with the "Try" hint. A failure to create the folder exits 1. A short run produces WAVs whose samples match the previous output, and the probe file appears only after all other tracks and lyrics files exist.